Saving channel records into a memory file builds the whole image in a plain std::string and then asks for large pages on the part of the string's memory that it has only reserved. The string gives no such promise about that memory: it may move it, or not lay it out the way the advice expects. Reading a large old file or a CSV file also lands in a std::string that gets no large-page treatment. The image and these one-off large reads should use a byte buffer that handles large pages itself. Saved files must stay byte-for-byte the same as today.

Today the RecordPlacer constructor takes a std::string& image. If the string's capacity is smaller than room for 65535 records, or smaller than its current size, it reserves that much. Then it calls PreferLargePages on the tail between size() and capacity(). Place grows the string with resize(offset + m_recordLength, '\0') and memcpy's each record in. SaveRecordFile reads any existing file with ReadWholeFile into a std::string and writes the image back with WriteFileAtomically. The weak point is the large-page call. It advises memory that std::string owns but treats as an internal detail. Any later reallocation silently loses the advice, and the region is not page-aligned in any way we control.

The io/LargePages.h header already provides a ByteBuffer. I want the image to be one, so large pages become the buffer's own concern. The constructor then only needs a reserve of max(size, 65535 * recordLength), with no capacity check and no separate advice call. Growing the image in Place becomes a plain resize. One alternative is to switch ReadWholeFile itself to return ByteBuffer, but other callers probably want a std::string. So I make the POSIX and Windows readers into a ReadWholeFileAs template over the byte type and expose two thin wrappers. On Windows that means using insert(end, buffer, buffer + n) instead of append, because the reader now has to compile for both types. ReadCsvText also switches to the buffer, since CSV files can be megabytes that are read once. Its NUL check and its LineAt call then work on a string_view over the bytes, and ReadCsvMemoryFile hands ReadCsvMemory such a view. The headers for the record placer and the CSV reader need the LargePages include, and the record placer's own source file no longer needs it.

The edge I care most about is zero-filling. The old resize explicitly wrote '\0' into the gaps between channels that no row reaches. The new call relies on ByteBuffer::resize value-initialising the new bytes. I still need to confirm that in the buffer's definition. If it leaves the bytes uninitialised, skipped channels would write garbage into the file. The POSIX reader also relies on resize producing writable bytes before it reads into them. An empty or missing old file must still start from an empty image. WriteFileAtomically keeps its string_view parameter, so I pass a view of data() and size().

Tests should save rows with channel gaps into both a missing file and an existing file. They should check that the untouched bytes keep their old values, and that new gap bytes are zero. Other checks: the output length is highest channel times record length when that exceeds the old size; reading a file through both reader variants gives identical bytes, including from a pipe; and a CSV holding a NUL byte is still refused with the same line and byte numbers in the message.